Projects that set no title of their own are now named after their configuration file or, failing that, their output folder. The concurrent-runs test's gadget project sets no title, so each run may now be titled after its own folder. The test's runs should keep a fixed, shared title.

The ConcurrentRuns fixture builds `gadgets_` as a command line with `-i` on the source folder, `-t .h`, a `CommentString` setting and a `DefaultHTML` page template. It passes no config file and sets no `ProjectTitle`. The new run defaults fill an empty `ProjectTitle` from the config file's stem. When that stem is empty, they use the last name of `OutputDirectory`. Page heads and tails then get the title inserted. So each gadget run whose output goes to a different folder could come out with a different title in its pages. That probably defeats what this test compares or expects between runs.

I could loosen the test's expectations per folder. Pinning the title is simpler and keeps the runs alike. Adding `--set ProjectTitle=Gadgets` leaves `PutIfEmpty` with nothing to fill. A short comment says why. `shapes_` runs from a config file, so its title probably comes from the file stem and stays fixed. It needs no change, though I still want to check that.